The skin end-to-end test can only count how many screen pixels match one colour. It cannot check where those pixels are, for example whether the settings window's menu bar shows the skin's image. The test needs the whole captured screen so it can check such regions.

Right now XTestInput::ScreenPixels fetches the root window with XGetImage and walks every pixel. It masks each pixel to its low 24 bits and counts matches against one colour, returning -1 when the image cannot be read. That answers "how many" but never "where". To check the settings window's menu bar against the skin's image, the test needs the pixels themselves. The simplest fix is to return the whole screen as a QImage in Format_RGB32, filled from the same masked values with setPixel. Any counting or region comparison then happens in the test's own helpers. Adding one more special-purpose query per check would not scale. A failed read becomes a null QImage instead of -1, so callers must check isNull.

The header needs QImage, and its comment changes to match. The end-to-end test's waits for colour counts must be rewritten against the image, probably through a ready predicate on the captured screen. A test should pin down that the skin's edge colours appear with the skin saved and are absent with "(none)".